The desk has no way to browse the fixture definitions installed on the device. Operators patching new lights have to know a fixture's file by heart or copy it over by hand. I want the dashboard to offer two things. The first is a search over the installed fixture library by manufacturer or model. The second is a way to fetch a single definition. Both should be GET-only and guarded by the control key like the other desk routes, and their requests should be logged under their own action name. When no library is installed, the desk should say so plainly instead of failing.

The route table in handlerState already carries desk routes such as camera and discovery. Each one is built with `to(&handlerState::...)`, and the integration routes are guarded by the `integration` authorizer, which wraps authorizeLocalIntegration. Nothing serves fixture definitions today, and handlerState has no place to keep a fixture index. The search and definition logic belongs in a separate fixtureLibrary component in a new server header, so my job here is to wire that component into the dashboard. The directory will come from a new option, fixtureLibraryDirectory, in dashboardOptions.

The library's handlers are members of fixtureLibrary, not of handlerState, so the existing `to` helper doesn't fit them. Instead of writing forwarding methods on handlerState, I'll add a small local lambda, `library`, that takes a fixtureLibrary member pointer. It returns an http::Handler that captures `this` and calls through `fixtures` when a request arrives. Because that lookup is deferred, the routes can be defined before the library object exists. I'll construct the library in dashboardHandlerWithLighting next to the statusCollector, from `state->options.fixtureLibraryDirectory`. I'll keep the library as a unique_ptr member because the index is built lazily by the first search and then shared by later requests. That matches how `status` is already shared. I'm assuming the library itself handles concurrent first searches, and that needs a look when I write it.

Both routes use `getOnly` and the `integration` guard under the action "desk.fixtures". The definition route is a separate path that takes an `id` query parameter. I'll make sure the guard runs before the method check is relied on in tests. With no control key configured, requests should come back 503, and with a missing bearer token, 401. A POST carrying a valid key should get 405.

The test should cover all of those statuses. It should also check the exact JSON of a case-insensitive search, with id, manufacturer, model, total and truncated. A definition fetch should return the raw XML. The log line should carry the "desk.fixtures" action. Finally, when the configured folder is absent, the response should be a 404 with the message "No fixture library is installed on this device".